The clipboard tests check the composite picture by asking Qt's clipboard for an image, not by reading the PNG bytes other programs actually get. They should compare the decoded PNG, device pixel ratio included, with the form's picture exactly. A mismatch in what gets pasted elsewhere would otherwise slip through.

In this test, the text-mode step checks `!text->hasImage()`. The picture-mode step decodes the "image/png" data itself and compares it with `form->picture()` converted to ARGB32. Other tests go through `imageData()` and `hasImage()`. Those ask Qt's own conversion layer, which can report an image even when no PNG is offered. It also drops the device pixel ratio, so comparisons either fall back to sizes or need ad hoc format conversions. I want every test to treat the clipboard the way another program would. That means checking for the "image/png" format and decoding those bytes.

Shared helpers `clipboard_has_picture()` and `clipboard_picture(ratio)` go in the common test header. The picture helper decodes the PNG, converts it to ARGB32_Premultiplied (the renderer's format), and sets the ratio. That makes a plain `QCOMPARE` against `form->picture()` meaningful, including on high-DPI pictures. A missing PNG gives a null image. Here I switch both checks to the helpers. The SVG assertions stay as they are. Other test files, which compare sizes, exact pictures and deep copies, move to the same helpers.